When the window is hidden or minimized, it runs no processing cycles, yet its frame timer still fires at the full frame rate and wakes the application for nothing. While nobody can see the window, the timer should tick only about ten times a second. Once the window is shown again, frames should resume at their normal rate straight away.

Today onFrame runs on every tick of frameTimer_, and its interval comes only from the frame rate. When onScreen() is false the frame does no useful work, but the timer keeps ticking at the full rate. My fix is to re-pace the timer on each tick. If the window is not on screen and the Timer10 control is not enabled in the panel, the interval becomes a slow 100 ms. Otherwise it goes back to FramePacer::intervalMs(frameRate_). I call setInterval only when the value actually differs, because setInterval restarts the timer and I don't want to do that on every tick.

Checking only from onFrame means un-minimizing could wait up to 100 ms before the rate recovers. So I also re-pace from changeEvent on WindowStateChange, guarding against frameTimer_ being null because the event can arrive before the timer exists. Whether showEvent also needs to re-pace, so that show() after hide() recovers at once, still needs a look. I will add a read-only frameIntervalMs() accessor. The test should hide the window and expect 100, then show it again, and within 250 ms expect 20 and at least two new cycles.